The painting tests' entry point claims the user's settings file is never read or written, but tests that switch the theme through the settings store do write one. Such runs should not touch the real user's settings. A run should also fail early when that cannot be guaranteed.

Today main in the painting test runner initialises GoogleTest, then forces the dark theme and English for the process. The header comment says that is why no home folder is needed. That holds for values set per process, but some tests switch the theme through the settings store. CachedSetting::store writes the value into the file and saves it. Those writes land in the real HOME. Now that saving follows links and moving a bad file aside moves the link's target, such a write could reach a file the user shares elsewhere.

I point HOME at a temporary folder for the whole run using a TemporaryHome object. It is created right after InitGoogleTest, before anything can ask where the settings live, and it lasts until main returns. If it is not in use, main returns 2 rather than risk the user's settings. I still need to check where settingsLocation reads HOME. The comment is corrected to say settings are still written, but into the temporary home.